The audit trail is written to the page cache on the decision path, but the storage stage stores rows in the database, and records how far the file is stored, without making sure those lines are on disk. After a power loss the file can end before the last row the database holds. Start-up then takes the file as cut when it was not. The store should never run ahead of the file on disk. Rows should wait until their lines are durable. A failed sync should be logged and retried like a refused transaction, and no rows should be lost.

The storage stage has three paths that commit to the store. The first is `store_live`, which stores a live row with an optional progress mark `at`, falling back to `unrecorded_`. The second is `read_back`, which stores a chunk read from the file, with `sent` taken from `at` or `unrecorded_`. The third is `record_progress`, which stores no rows and only the pending `unrecorded_` progress. None of them checks that the trail lines behind what they commit have reached the disk. The writer only puts lines in the page cache, so a transaction can make the database durable ahead of the file. That ordering is the bug: after a crash, the file's tail is missing while the database still holds rows and progress from it.

My fix is to sync before storing, off the decision path. I'll add an awaitable `synced(from, to)`. It walks the trail files that hold [from, to) using `s_.feed->files.holding(at)` and runs `fdatasync` through a new `AuditReadBack::sync()`, offloaded to `s_.blocking`. I considered syncing in the writer after each line, but that puts an fsync on every decision. Syncing once per transaction in this stage moves the cost to where a wait is already expected. To avoid redundant syncs, I'll keep a `std::map` named `synced_to_`, keyed by file base, holding how far each file is known durable. A sync is skipped when the map already covers the needed end.

After a successful sync, I'll credit the file only up to `min(file.end, written)`. Here `written` is the max of `to`, `next_live_` and `s_.live_from`, because every line up to that point was written before the sync started. This lets one sync cover the live rows that follow. Lines written after the sync began are not yet received, so they are not credited. If a file has no reader there is no descriptor to sync, and that is reported as an error string rather than treated as durable.

The progress mark needs care. `unrecorded_` names a line that the reading moved past without the store, and that line must be durable too. So I'll track `unrecorded_end_`, set alongside `unrecorded_` in `read_back` when a row is given up or a stretch yields nothing. When a transaction carries `unrecorded_` rather than its own `at`, it also syncs [unrecorded_end_ - 1, unrecorded_end_). `record_progress` syncs just that stretch. The one-byte stretch is enough because `synced` works per file.

On failure, `not_synced` writes a rate-limited error under a new `kNotSyncedKey` and then goes through `refused` with a `query_failed` error, so the backoff matches a refused transaction. In `read_back` I return before `range.from` moves, so the stretch is read again. In `store_live` the rows are not stored now, so I cover their range in `gaps_`, which probably lets the read back pick them up later. `record_progress` keeps `unrecorded_` for the next try. The header comment and declarations need updating, and `<map>` needs including.

Tests should pin down that rows and progress never reach the store before their file is synced. They should also check that a failed sync leaves the rows to be stored later, with no loss and no duplicates. A sync error is hard to provoke, but a file with no reader (for example, after a move) exercises the error path. I'll pull the shared trail-and-store fixture into the test helpers as `TrailWithStore` so several suites can reuse it.